The events command's code has grown into two long functions that are hard to read and review. One turns the command-line arguments into options, and the other plans, reads and writes every input. Option checks, output-name checks, collision planning and the careful saving of each table and sidecar all sit in one flow. I want these split into readable, named steps, as the plug-in runner and the command-line parser are being split. Every message, exit status, check order and file written must stay exactly as it is today.

Today `checkEventsArguments` does everything in one body. It checks `--pictures-only` against `--types` and parses the type list. It picks the duration, then parses `--zero` through a chain of auto, scenario, `code:NAME` and `parseTenths`. It goes on through skip, trigger and map, and ends with the rules for `-o`, `--bids-name` and `--out-dir`. `runEvents` is just as long. It builds a job per input and refuses, with kUsageError and nothing written, when two jobs would write the same normalised path. It then reads each input and, inline, does the ownership check, the warnings, the sidecar text, and the two `saveFileSafely` calls with the captured exception. Nothing here is wrong. It is only hard to follow.

I will pull out named helpers in anonymous namespaces. `checkTypes` fills `log.types`. `checkZero` takes the text and a `TimeZero`, so it depends only on what it parses. `checkOutputs` holds the three output rules. For the run side, `planJobs` does the collision pass, and `writeJob` saves one input and returns kSuccess or kFailure. I could have split `runEvents` per input into a single "process one input" function. But reading and writing fail in different ways, and the read step already has its own helper, so keeping the write separate matches what the code already does.

Order matters most, because the first failed check sets the message the user sees. The types check must still come first. Duration and `zeroGiven` must still be set before the zero parse. The output checks must stay after the `--unmapped needs --map` check. The options must be copied only once they pass. `zeroGiven` still depends only on whether the text is "auto", so the split leaves it untouched. For `planJobs`, jobs may be partly filled when it refuses, but `runEvents` returns its status at once, so no input is read or written.

Inside `writeJob`, each `continue` becomes a return of kFailure. The caller folds that into `status` with `std::max`, as each `continue` path did before, and a full save adds kSuccess, which left the status unchanged before too. The rethrow of an exception from `writeEventsTsv` stays after the first save and before the sidecar. So `std::bad_alloc` still leaves the function once the temporary file is removed, and the sidecar is not attempted. The comments about judging both targets first and writing the table in pieces move with the code. The policy's `force = true` and "events file" stay as they are.

I will also change the read check from comparing with `0` to comparing with `kSuccess`, matching the other status handling. That only keeps behaviour if kSuccess is zero. That is probably true, but I should confirm it where the status constants are defined. The helpers need `std::vector`, `std::map`, `std::set` and `std::exception_ptr`, which are already in use, so the includes are probably fine. It is still worth a compile to confirm.

The existing tests should pass without edits, and that is the main check. They should cover several things. One is each `--zero` form and the exact rejection text. Another is the combined `--pictures-only`/`--types` error winning over a bad `--zero`. Others are `-o` or `--bids-name` with several inputs, `-o` with `--out-dir`, and a bad BIDS name. The two-inputs-one-path collision should give kUsageError with nothing on disk. A mixed run, where one input is refused by `mayReplace` without `--force` and another is written, should end in kFailure and keep the "wrote … (N events) and …" line for the good one.